Stopping a scan from the terminal with Ctrl-C or a plain kill takes longer than it should. Today the stop request is only noticed when the main loop next wakes up to redraw progress, so the walk can run on a little after the user asked it to end. A stop signal may also be handled by one of the scan's own threads rather than the main one. Ctrl-C or SIGTERM should stop the walk the instant it arrives, the same way the window's Stop does, and the reported signal and archive state should be unchanged.

At present RunScan installs the SIGINT/SIGTERM handler with CatchStopSignals, and OnStopSignal only records the signal number in gStopSignal. The main loop waits on the worker with a 200 ms QDeadlineTimer, redraws progress, and checks gStopSignal only when a wait times out. Only then does it call Terminate on the worker and counter. So a stop can go unnoticed for up to one wait period plus a redraw. Also, nothing decides which thread receives the signal, so the kernel may deliver it to any thread the TEnumThread or TWorkThread starts.

I want the handler to stop the walk itself. It needs to reach the running threads, so I keep file-level pointers to the counter and worker, and OnStopSignal calls Terminate on each when set. This only works if Terminate does nothing but store to an atomic flag. I believe that is what it does, but I still need to check its body. I add a static_assert that std::atomic<bool> is lock-free, because a lock-based atomic could deadlock inside a handler. With the handler doing the work, the polling branch and the local stoppedBy go away. The loop just waits and draws, and stoppedBy is read from gStopSignal after both threads are joined.

For the pointers to be plain globals, they must be written and read on one thread only. So before building the threads I block the stop signals with pthread_sigmask. Any threads the constructors start inherit that mask and never receive the signals. Then I set the pointers, install the handler, and restore the main thread's old mask. A signal that arrives during construction stays pending and is delivered on unblock, when the handler and pointers are already in place. A signal before blocking still gets the default action, which is acceptable. After the joins I clear the pointers. A signal between the loop's end and that clearing calls Terminate on objects that are still alive, which is harmless. I still need to look at whether the second-signal behaviour from the comment depends on the handler flags, because those stay the same.

A test should send SIGINT to a running scan and expect it to stop promptly, with the same reported signal and the same clean archive. It should also send the signal while the threads are being constructed and confirm that it is still honoured and not lost.